The Qt front end opens its QSettings store in more than one place. The recent-files menu and the dialog placement code each build their own copy, hard-coding the "Teravine"/"teravine" organisation and application names. The measure dialog also needs to keep, between runs, where the standard's pattern was last found. All of these should go through one shared place for window settings, so they cannot drift apart.

Today RecentFiles has a file-local settings() helper that returns a QSettings opened on "Teravine"/"teravine". remember() and show_entries() read and write the "recent/files" list through it. The dialog placement code has the same helper, a copy of it, for its "dialogs/…/geometry" keys. The measure dialog is about to store a "measure/standard_pattern" key too, and a third copy would be one too many. So I'm moving the helper into a shared qt/window_settings header as window_settings(). Each caller includes that header and drops both its own helper and the direct QSettings include. I could have kept each file's helper pointed at a shared constant, but one function is simpler, and a test could later redirect it to a scratch store in one place.

The keys and the organisation and application names stay exactly the same, so stored recent files and dialog geometry are still found after upgrading. Behaviour should not change: each call still gets a fresh QSettings value, as before. Existing tests for the recent-files list and for restoring dialog geometry should pass unchanged. I still need to check the new header's build wiring.